The wide-path write tests assume a POSIX system, so they cannot build or pass on Windows. They pull in POSIX-only headers and check UTF-8 names through std::filesystem with plain strings, which Windows reads in the system code page. They also expect error text in UTF-8 and rely on permission bits, symbolic links, file size limits and a folder named "D:". I want the suite to build and run on Windows as well. POSIX-only checks should be clearly skipped, and Windows should get its own check that path creation passes over a drive letter.

Right now the test file includes sys/resource.h with no guard, and on Windows that header is missing, so nothing compiles. Past that, every existence check hands a UTF-8 std::string from dir.file() straight to fs::is_directory, fs::is_regular_file or fs::exists. On POSIX the bytes pass through untouched. On Windows a narrow string becomes a path through the active code page, so "Данные/データ/😀 файл.bin" would name a different file, or no file, and the checks would fail even when the code under test works. Each of those calls needs the UTF-8 text turned into a wide path first. I will put a small conversion helper, test_platform::Utf8Path, in a shared test header so the other suites can use it too.

The expected messages need the same care. OpenFailureIsReportedOnceWithThePath builds the expected path with dir.file(), which gives UTF-8. LoneSurrogateIsRefused looks for U+FFFD spelled in UTF-8 bytes. The production code probably turns the wide path into the narrow system encoding before printing, so on Windows the text on stderr is in the code page. Rather than hard-coding either form, I will build the expectation with test_platform::InSystemCodePage from the same char16_t text. For the surrogate case I pass a u16string holding a lone 0xD800, so whatever that encoding does with it, replacement character or otherwise, the test expects the same. On POSIX this should give back the UTF-8 forms the test used before, though that is worth confirming.

CreatePathMakesEveryFolderButSkippedOnes makes a real folder named "D:" to act as a drive. Windows cannot make that folder, and a colon component there really is a drive. So I skip that test on Windows and add CreatePathOnADrive, guarded by SKIP_UNLESS_WINDOWS. The temporary folder's own path starts with a drive letter, which gives a real drive component for CreatePath to pass over. The test should pin down three things: with the last-component flag false, the parent folders are made but the file name is not; with it true, the last component becomes a folder too; and a mix of '\\' and '/' separators works.

FailedWriteKeepsOldFile depends on RLIMIT_FSIZE to make a write fail partway. ReplacementKeepsModeAndLinks depends on chmod modes and symlink. Neither has a real Windows counterpart, so both get skipped there. Skipping at runtime is not enough, because the bodies still call setrlimit, chmod and symlink and would not compile. So each body also sits inside #ifndef _WIN32, with the skip macro outside it so the test shows up as skipped and not as passed.

I thought about disabling whole tests with preprocessor blocks instead, but then they would vanish from the Windows run with no record. Keeping the names and using an explicit skip with a reason says what is missing on that platform. sys/stat.h and unistd.h stay as they are; I will check that the Windows toolchain provides them.

The same pattern has to reach the sibling suites. File utilities, directory walking and program running all use symlinks, FIFOs, mode bits, POSIX shells and the "D:" folder in the same way. They need the same shared header with kWindows, the skip macros and the conversion helpers. The expected FindFirstFileExA error code in the walk test also differs between platforms, 0x3 on Windows against 0x2.